When a widget is removed from the manager while a screen draw is in progress, for example from another widget's draw callback, its queued overlay can still be drawn at the end of the pass. A removed widget should take its pending overlay with it, while other widgets' overlays still draw normally.

Overlays are deferred. A widget that draws before a higher-priority widget has its overlay held back and drawn later, either before that higher widget or at the end of DrawScreen. The existing test checks the log lines and that nothing is left queued once the pass finishes. It never covers the case where the queued widget leaves the tree during the same pass, because some later widget's onDraw calls RemoveWidget on it. In that case the deferred entry probably still points at the removed widget, and its overlay gets drawn even though the widget is gone.

I could guard the place where overlays are drawn by checking that each widget still belongs to the manager. I would rather make RemoveWidget drop any pending overlay entry for the widget it removes, so the queue never holds a stale pointer. The test needs dialog's onDraw to remove high, then MarkAllDirty and DrawScreen. It should pin down that no "high:overlay" line appears in the log and that "low:overlay" appears twice counting the earlier pass, so the unremoved widget's overlay is not lost.